When the editor window moves to a monitor with a different density, it takes the frame Windows suggests, but the text keeps the old density's measurements. Line heights and cell widths come out wrong until something else forces a new layout. If the suggested frame is the same size as the old one, nothing is measured or drawn again at all. The window should also start at its own monitor's density, not the system's. After a density change, the next frame should measure and draw text exactly as a window opened at that density would. This should hold whether or not the frame grows.

Today the WM_DPICHANGED case in EditorWindow::handle only calls SetWindowPos with the suggested rectangle. The GdiSurface is never told the new dots-per-inch, so every measurement stays at the density it was given at startup. Also, attach never asks which monitor the window is on, so it starts at whatever the system default is. Even if I set the density, a same-size frame triggers no WM_SIZE. The form would never be asked to lay out again, and stale widths would remain.

I'll move the handling into a small followDpi helper. It sets the surface's density from HIWORD(wParam), records the client size, applies the suggested frame, and compares sizes. If they match, it calls form->onResize itself so the box re-measures; if they differ, WM_SIZE already does that. I prefer this to calling onResize every time, which would lay out twice when the frame grows. For the starting density, I'll call GetDpiForWindow through GetProcAddress, because it only exists from Windows 10 version 1607. When it is missing the value is 0, and I leave the surface at the system density. The cast goes through a generic function pointer so the unrelated-function-type warning stays quiet. The box side must re-measure every line when the surface's resolution changes between renders. The headless property test for that, comparing against a fresh load at each density, probably needs its layout code checked too.

In this window test, I need send to take an lParam so I can pass a RECT. The test should cover both a doubled frame and an unchanged frame. In each case it checks that the window ends up exactly at the suggested rectangle and the surface reports 192. It also checks that the line height and the first cell's inner width equal a separate GdiSurface at 192, rounded with roundToPixel.